Filling the result grid with a large search result is slow and uses too much memory. Each row holds its own list of separately allocated cell strings and a second copy of its path. The existing fast-fill path resets the model once, but it still needs every row prepared as a list of cells beforehand. For results with many rows, filling the grid and sorting it cost far more than they should. Rows should be cheap to store, views should hear about a large fill once, and cell text should be readable without copying it. Existing cell, row and path queries must keep returning the same values.

Today every Row in the model holds a QStringList of cells plus a path QString. appendRow copies the list, resizes it to the header count, and emits begin/endInsertRows for each row. appendRows gets a whole vector of cell lists and wraps it in one model reset. setHeaders walks every row to pad or cut its cells. The controller splits each result line into fields and builds a cell list. It also computes the path up front for every row, from folder plus name or from a path column. So one line turns into many small allocations, and the path is stored twice.

I want each row to be a single QString, with the cells joined by tabs. A result line whose fields already are the columns can then be stored with no copy, because it shares the line's text. Cell access becomes a scan for the column-th tab. A small helper in the anonymous namespace returns that cell as a QStringView, and it returns an empty view when the row text has too few tabs. That covers short rows, so setHeaders no longer has to pad anything; it only swaps the headers inside a reset. I add appendRowText for pre-joined rows. appendRow then joins its cells, up to the header count, and forwards to it. Trailing cells past the column count get dropped, and missing ones come out empty, which is the same padding and cutting as before.

I considered keeping appendRows, but it forces the caller to build every row before handing them over. Instead I bracket a fill: beginBulkAppend starts a reset, sets m_bulk and reserves space, then appends just push_back without per-row signals, and endBulkAppend ends the reset. Both calls ignore repeated or unmatched use, because they return early on the m_bulk state. ClearGrid calls endBulkAppend first, so an interrupted fill doesn't leave the reset open. The controller gets beginFill/endFill around its own appends, and addToGrid builds the row text from the line with the field order.

cellView returns a view into the row text, valid until the row changes, so sort code can read keys without copies. numberSortKey, dateSortKey and textSortKey in the sort file take QStringView, and numberSortKey parses plain digits with commas in place. setCell is now costlier: it rebuilds the cells, replaces one and re-joins them. Edits are rare, so that is acceptable. It also checks the column against m_headers.size() rather than the row's cell count. A cell that itself contains a tab would corrupt the row text. Result fields are tab-separated in the first place, so that probably cannot occur, but appendRow with arbitrary cells could produce it. rowCells now rebuilds from the text, so it always returns exactly the header count.

The path is no longer precomputed. Rows are added with a null path, and rowPath in the controller builds it on demand from the cells, keeping the trimmed name and the search-path tag stripping. It must guard against out-of-range rows, and it must prefer a non-null stored path. The stored path then only holds what was explicitly given.

Tests should pin down several behaviours. cell and rowCells should pad short rows and cut long ones to the header count. Empty middle cells between consecutive tabs should read as empty. setCell should round-trip and emit dataChanged. A bulk fill should give one reset, with rows visible only after it ends. endBulkAppend without a matching begin should be a no-op. rowPath from folder plus name should match the old precomputed result. numberSortKey should compare large 64-bit sizes with commas exactly.